Turning an occurrence's file offset into the reported position (correction plus offset, with a check that it stays within 64 bits) is done separately by each caller of the signature search. The command-line find does it one offset at a time. The window's Find has its own batch version, which is fast but tricky. These two copies can drift apart. The search itself should report ready positions and fail at the first one out of range, keeping everything found before it, so every front end behaves the same.

Right now search_file passes raw offsets to SearchObserver::found. In this file, ListingSearch stores the correction and calls corrected_position for each offset, which throws on the first position outside the int64 range. It then sets progress from offsets.back(). The window observer is a hand-tuned duplicate. It checks only the last offset of the batch, transforms the batch as plain sums if that passes, and otherwise walks the batch to find the first bad offset. It appends the good prefix and then rethrows. Both observers compute the same thing in different ways. I want the search to own this: search_file takes the correction, and found receives positions plus last_offset for progress. The range check happens once per batch, by comparing the batch's last offset with the largest offset still in range, because the offsets ascend. Only when that comparison fails does it use upper_bound to find the cut. I prefer this over a shared helper that each observer calls, because the rule that a failure comes after every earlier occurrence has been reported then lives in one place.

In this file, ListingSearch loses its correction_ member and becomes an explicit one-argument constructor. found becomes a single append_numbers call plus a progress update from last_offset, and I still need to confirm append_numbers exists on PositionList. run_find passes the correction to search_file instead. Tests should cover three cases. With a negative correction, positions come out correct. With a batch that crosses the int64 limit, the prefix is reported before an Error is thrown. And no found call is made with an empty batch.